A segment rendered to a file does not line up with the movie's frames when it plays back. The file's clip starts at the segment's own start time, but the movie shows frames only at its frame-grid times, which seldom fall exactly on a segment edge. Each movie frame inside the segment can then show the wrong file frame, and nothing notices a file made at another frame rate or grid origin, or one holding too few frames. Playback should show file frame k at the segment's k-th movie frame, and should ignore files that don't match the current grid.

Today `BuildRenderedPlaybackTimeline` takes only the event list. For each segment with an existing rendered file it cuts away the video and transition clips over the segment and inserts a clip of the file from `segment.start` to `segment.end`, with `playIn` 0 and `playOut` equal to the segment's length. The piece that describes the file holds only the rate times 100 (from `MakeRenderedPiece`), the frame count, width and height. The renderer computes the frame count as length × fps × 0.001, truncated, and counts from the segment's start. That means file frame 0 is pinned to the segment's start time, not to a movie frame.

That is where it goes wrong. A movie on a `MovieFrameGrid` shows frames only at `grid.TimeOf(k)`. In the test fixture the segment starts at 3000 ms, but the first 29.97 fps frame at or after it is at 3003 ms. When the clip starts at 3000, the frame the movie samples at 3003 maps to whatever the file timing gives, not cleanly to file frame 0. With odd rates, nonzero origins and off-grid edges, the mapping can drift by a frame. The fix is to make the file hold exactly the grid frames inside the segment, and to start its clip on the first of them.

I'll add `SegmentGridFrames(segment, grid)`, which returns the first grid frame at or after the start and the number of frames before the first one at or after the end. Both the renderer and playback use it, so they can't disagree. `AddSegmentClip` gets an `in` time, which is `grid.TimeOf(first)`, and inserts from there to `segment.end`, with `playOut = segment.end - in`. A cheaper option would be to keep inserting at `segment.start` with a nonzero `playIn`, but the source frame would still come from real time, not grid index, so it wouldn't give an exact k-to-k mapping.

To tell whether a file matches the current grid, the piece has to record that grid. The existing rate × 100 is rounded too coarsely to tell 29.97 from nearby rates, and it says nothing about the origin. `MakeSegmentFilePiece` will write the origin and the rate in thousandths. `SegmentFileHeader` then uses scale 1000 with that rate when it is present, and falls back to scale 100 with the old field for older pieces. Playback should skip any segment whose recorded origin or rate differs from the grid passed in, or whose frame count is below what `SegmentGridFrames` expects, and leave that segment's clips in place. A segment too short to contain any grid frame gets zero frames. The renderer probably has to treat that as nothing to render rather than writing an empty file, and it needs to start its job at the first grid frame time.

Callers of `BuildRenderedPlaybackTimeline` now have to pass the grid, and `NeedsRendering` probably needs to know about preview so it can compare against the right grid. Those call sites still need a look. The renderer also has to write the new piece in place of the raw `MakeRenderedPiece` call.

For tests, the fixture gains a 29.97 fps grid with origin 0 and builds its piece with `MakeSegmentFilePiece`. The playback chain should now read `f@3003` for the file clip. A new test checks that a 25 fps grid and an origin of 40 both leave tracks 1 and 2 unchanged, and that a 29-frame file where 30 are expected leaves track 2 unchanged. The broadest check uses several rates, origins and off-grid edges. It asserts that the first frame is the earliest at or after the start and that the count stops right before the end. Then, for every k in range, `BuildRenderList` at `grid.TimeOf(k)` should yield one entry whose `sourceFrame` is k − first.